The main window's controls have their object names defined in one shared place, but the class editor and the class assignment dialog do not. Their tests still find widgets by bare design strings such as "Button1", "ComboBox1" and "Avaible". Some of these tests also reach into the main window by literal names like "DPListBox" and "CheckBox1". A typo, or a rename on the widget side, only shows up as a failed lookup at run time, and the strings say nothing about what each control does. The class editor and class dialog tests should find every control through the same shared, meaningfully named definitions the widgets use.

Today the class tests locate everything with raw strings passed to `in<T>(window, name)`, `find<T>(name)`, `click(name)`, `lines(name)` and `rows(name)`. The fixture helpers do the same. `withEditor` opens the editor through the action "EditDatabaseClasses1". `typeClass` and `addClass` use "ClassName", "ComboBox1" and "Button1". `withDialog` chooses between "CheckBox1"/"CheckBox2" and "Button5"/"Button7", depending on whether "PageControl" shows the programs tab. `ok` presses "BitBtn1", and `search` clicks "Button2". These strings are the window design's names, and they are opaque: "Button2" means Search on the main window but Delete in the class editor. Nothing checks them until a lookup comes back null.

The shared names header already has `names::kPages`, `names::kProgramsPage`, `names::kCombinationsPage` and the action names for the main window. I am extending it with `classEditor` and `classDialog` namespaces. They name the editor's tree, parent combo, add, delete, import and save buttons and labels, and the dialog's available and selected lists, add, remove and OK. The tests should use those constants and nothing else. I prefer this to a local table of aliases in the test file, because a local table would only hide the strings. Keeping one definition that the widgets also read means a rename on either side either compiles or fails to compile together. Each constant's value must be exactly the string it replaces: the editor's `kTree` is "TreeView1", `kParent` is "ComboBox1", `kAdd` is "Button1" and `kDelete` is "Button2". The dialog's available-list constant is probably still the design's "Avaible", and I will check that before relying on it.

In `withDialog` the choice becomes `kProgramsPage.editEnabled` or `kCombinationsPage.editEnabled`, then `.editClasses`. Both arms of each conditional are plain `const char*`, so the ternaries still type-check. Likewise `chooseAndPress` keeps its `const char*` parameters, and the namespace constants slot straight in. The main-window lookups map as follows: "SearchCombo1" becomes `kProgramsPage.classSearch`, "SearchEdit1" becomes `nameSearch`, "DPListBox" becomes `list`, "ListBox1" becomes `classes`, and the editor action becomes `names::kEditDatabaseClasses`. That last one needs a check that its value really is "EditDatabaseClasses1". Several calls grow past the line limit and need rewrapping. In three places the trailing comments ("already there", "a locked slot stays", "C3, which the second entry has") have to stay attached to the calls they describe.

Not every string is a name. Displayed texts such as "Edit Classes", "No Parent Class", "Class Name:", "Parent Class:" and the "Unavaible" slot lines are what the user sees. They stay literal, because the tests assert on them. The indexed recent-file actions in the desktop tests are built from a base name plus a number and are a separate matter.

The same sweep touches the desktop tests, which move to `names::kEventSplitter`, `kExportDatabase`, `kOpenDatabase` and `kPcgProgramsPage.list`. The start-up test's long hand-kept list of design names becomes redundant once every test reaches controls through the header. It can give way to a check that every focusable control has an accessible name and an object name. That check needs the other windows' names to exist, which is part of why they move into the header now.

Nothing about behaviour should change, so the tests themselves are the pin. Every existing assertion must pass unchanged. That proves each constant resolves to the widget the old string found: the tree contents, combo counts, renumbering after delete, slot writing in single and several modes, and class search by descendants. A misspelt constant now fails at compile time rather than as a null dereference mid-test.